A preset name is judged by different rules depending on where it comes from. The add form refuses names over a UTF-8 byte limit, so 38 characters of Hindi or 21 thumbs-up are rejected, yet an archive import or the stored list would accept them. None of these paths keeps out tabs, line breaks, other control characters, or characters a file cannot carry. A name over the size bound is also just called invalid, even when it has 40 or fewer characters. Names should follow one rule everywhere, and the refusal should give the true reason. A new settings write failure also needs its own message.

Today a name passes two separate checks. `FrequencyPresetRules::withinBounds`, used for stored and imported presets, asks for a non-empty name, `TextBounds::fault(name, maximumNameCharacters)` returning none, and a frequency within `FrequencyText`'s bounds. The store's `add` does its own work on the trimmed form input. It checks stream safety on a prefix of at most `codeUnitBound(40) + 1` code units, then reuses the empty and TextBounds tests, and on top of that refuses any name whose UTF-8 size is over `maximumNameBytes`. That byte cap is the cause of the mismatch. Names that are well within 40 characters, such as Devanagari, flags or Hangul built from jamo, get refused at the form but are shown when they come from an archive. Neither path looks for control characters or unwritable code points.

I want a single function, `FrequencyPresetRules::nameFault`, that returns which fault a name has. Both `withinBounds` and the form can then call it. The form keeps its trim and maps each fault to a `FrequencyPresetError`. The store no longer needs the byte limit or its own TextBounds logic. The checks run from cheapest to most expensive: emptiness first, then the TextBounds size checks, and only on a name that passes those, the full scan of its characters. A pasted name of megabytes then costs no more than its first few hundred code units. I choose to classify faults rather than add a byte check to `withinBounds`, because the byte check is exactly the rule that wrongly refuses legitimate scripts.

The tricky case is `TextBounds::Fault::codeUnits`. When it fires, the name is over the code-unit room for 40 characters. That can mean too many characters, a run of piled-up combining marks, or 40 or fewer very large characters. I look only at the first `codeUnitBound + 1` units. That prefix probably always exists here, since the fault implies the name is longer than the bound, but I still need to check that in TextBounds. If the prefix is not stream safe, I report combiningRun. If it holds more than 40 graphemes, I report characters. Otherwise I report codeUnits, which becomes the new `nameTooLarge` refusal. Its message explains the 640 UTF-16 code unit room, so a user with 34 skin-toned families learns the real reason and not that the name is too long in characters.

After the size checks, `TextCharacters::singleLineFault` separates control characters from unwritable ones, meaning U+FFFE, U+FFFF and lone surrogates. Each gets its own message. The form trims the name first, so only inner tabs or breaks reach this check. A stored or imported name is judged untrimmed, the same way it was before.

The enums in the header gain `nameTooLarge`, `nameControlCharacter` and `nameUnwritableCharacter`. Both error enums also gain `notSavedWriteRecord`, because `UserDefaultsError` now has `writeRecordUnusable`. The `notSavedCase` switch must map it, the `notSavedCause` search list must include it, and both `message` functions need it among their not-saved cases. If I miss the search list, the dereference in `message` would fail for that case.

Tests should check that the form, the import and the stored list agree on every case. The 38-character Hindi name, 40 flags, 40 three-jamo Hangul syllables, 33 families and 40 letters must all be accepted, along with an 'e' carrying 30 acutes. 41 letters and 41 flags give invalidName, 31 marks gives nameBeyondBounds, and 34 families give nameTooLarge. NUL, TAB, ESC and DEL inside a name are refused as control characters, and the unwritable code points get their own refusal. The existing add test changes its byte-based 21-thumb case to 41 thumbs.